Saving a workbook as HTML or XML Spreadsheet does not behave like an ordinary workbook save. When one of these exports overwrites an existing file, that file's mode, owner and group are not carried over. A missing target folder is also not reported the same clear way. Every save format should treat an existing file the same: keep its permissions and ownership where allowed, and give the same error when the folder does not exist.

Today only `PackageWriter::write` does the full job. It resolves the destination with `saveTargetOf`, fails with "the folder does not exist" when the parent folder is missing, and calls `replaceFile` with a callback that runs `keepPermissions` on the temporary file before it is renamed into place. The HTML and SpreadsheetXml writers skip all of that and call a plain two-argument `replaceFile` from a different header. Their output therefore probably ends up with whatever mode the temporary file was created with, and any resolution `saveTargetOf` does is bypassed. Rather than copy those steps into each writer, I'll move them into one `saveFile(path, content)` beside `saveTargetOf` and have all three writers call it. Then `SaveTarget`, `saveTargetOf` and `keepPermissions` can become file-local. The header needs to declare `saveFile` and drop those declarations, and any other callers of them still need a look. The includes change too: `<sys/stat.h>`, `<optional>` and `<filesystem>` are needed here, and I should check that nothing left in the file still uses `<cerrno>`.

The behaviour follows the existing rules. An empty parent path, meaning a bare file name, skips the folder check. A brand-new file keeps its creation mode. A failed `chown` is ignored, but a failed `chmod` reports "its permissions cannot be kept". The folder error uses the path the caller gave, but the permissions error uses the resolved one. Tests should overwrite a file with a non-default mode through the HTML and XML exports and check that the mode survives. They should also check that a missing folder gives the same message for every format, and that a new file keeps its default mode.